When a city file is loaded, every node's evaluation list and the file's flag list are padded out to a fixed number of slots. That means a file that is loaded and saved again can come back with different contents from the one that was read. The lists should be kept at whatever length was saved. An evaluation slot past the end of a node's list should read as 0, and colouring by evaluation should still work for such nodes.

Right now, Packet_City::build resizes each node's _evaluations to kEvaluationSlotCount, filling with 0.0, and resizes out.flags the same way. evaluationRange relies on that padding. In every pass it indexes n->_evaluations[slot] directly: when finding max and rawHighest, when finding min and rawLowest, when marking counted nodes whose closeness value is NaN with _value -1.0, and in the final normalisation by base. Once the loader stops padding, a node saved with fewer evaluations than the chosen slot gets read past the end of its vector.

I plan to route every one of those reads through NetworkTool::slotValue(n, slot). It returns the stored value, or 0 when the slot lies beyond the list. That is the same rule Node::layerValue already applies to layer values. I prefer this to checking the size at each place in evaluationRange, because other readers of _evaluations probably need the same guard and should share one rule. The loader comment will point at it.

There are edge cases to keep the same. A slot that is out of range reads 0, not NaN, so in closeness mode such a node is not treated as "no value" and gets a normal _value. Before, the padding also produced 0 for it, so behaviour does not change. Other code that indexes _evaluations or flags directly still needs a look, since flags are no longer padded either. A test should load a file with short evaluation lists and colour it by a high slot. It should check that min and max treat the missing slots as 0 and that nothing reads out of bounds. It should also check that a load followed by a save keeps the original list lengths.